The strict checker's error messages are too vague for some malformed inputs. A "--" inside a comment, or a comment ending in "--->", reports only "Error parsing Comment.". Two attributes with no white space between them, and an attribute name with no '=' and value, both report "Error reading Attributes.". Users, and the check tool's "line:col: error:" output, should get a message that names the rule actually broken.

Right now `Checker::Comment` fails with `VEXA_ERROR_COMMENT` whenever it finds "--" not followed by '>'. That covers both a stray "--" and "--->". In `StartTag`, `VEXA_ERROR_ATTRIBUTES` is used in two unrelated places. One is when a new attribute name starts right after a quoted value with no white space (the `s == r` and `afterValue` case). The other is when a parsed name is not followed by '='. The second site also covers "<a b \"1\"/>", where white space comes between the name and something that isn't '='. I won't change the existing generic codes. Other callers may still rely on them, and their message strings stay as they are. Instead I'll add three specific codes at the end of the enum, just before `VEXA_ERROR_STRING_COUNT`, so the numbering of existing codes doesn't shift. Each one gets a matching entry in `errorString`, in the same order.

The conditions and failure positions stay exactly the same; only the code changes. The `VEXA_ERROR_NAME` branches stay as they are. The malformed-input table needs updates for both comment cases and all three attribute cases, with unchanged offsets. The messages test has to list the three new strings in order. The tool test should show the new text at the same line:col.